When a route file is open, the server looks for its train file next to it by name. A file named R_a_b-.txt belongs to route R_a as its train b, but it can be taken as the partner of R_linea.txt. That compile then reads a train it does not own and may report that train's faults. A file should only be paired with its own route.

Train files follow the name ROUTE_TRAIN-.txt, and the route name can itself contain "_". The split therefore has to be at the last "_" before "-.txt". R_a_b-.txt means route R_a and train b. Split at the first "_", it reads as route R with train a_b, and R_linea.txt could wrongly claim it. I need to check how partners are matched now, probably by prefix or by an early split, and make the match compare the part before the last "_" with the route's own name exactly.

The test pins this down. It writes R_a_b-.txt with a bad "numero vetture, x" field and opens R_linea.txt with only a length. Exactly one diagnostic must come back, at position 0,0, saying the train is missing. A diagnostic at the stray file's field would show it had been read. The preview must also fail with -32602, the code that the error-code mapping gives to uso and ingresso faults. One more case to keep in mind is a route whose name ends in "_", so I should check that the split still behaves there.